The X test helper programs, such as the window digest tool and the close sender, each repeat the same startup code: check the argument count, open the display, parse the window id. The copies can drift apart. They should share one implementation so they behave alike.

Today window_digest checks that argc is 2 and prints a usage message with exit code 2 if not. It then calls XOpenDisplay(NULL) and returns 1 with "cannot open the X display" on failure. Last, it turns argv[1] into a Window with strtoul base 0, so both decimal and 0x hex work. send_close has an identical block. I want to move this block into a shared helper under tests/support. It takes argc and argv, fills out a Display pointer and a Window, and returns nonzero on failure. Each tool then returns that value as its exit code, so the old codes 2 and 1 carry over only if the helper keeps them, and I need to make sure it does.

Once the block is gone, window_digest no longer calls strtoul, so it can drop stdlib.h. It still uses fprintf for the "no window" message, so stdio.h stays. send_close can drop both headers. The helper has to be added to the build for both tools, and I still need to check that. A test should confirm three things: a wrong argument count still gives exit 2 with the usage line, hex ids still parse, and a bad display still exits 1.